Many test files build Player records by hand. Each one sets last name, first name, handicap, index, sex, flight, competition flag and grouping fields field by field, with repeated int16 casts. The copies drift apart and are noisy to read. I want one shared, readable way for tests to build a player from named values, and I want the grouping-club test fixture to use it.

In GroupingsClub::add I currently default-construct a Player and assign last_name, first_name, handicap, handicap_index, in_competition, sex and flight one by one, casting each int to std::int16_t. The same pattern recurs with small variations across the startup, listing, mail, scoring, deletion and index tests. So I am moving it into a shared test-support builder, taking a struct of designated initializers, in a header next to ScriptedDialogs and TempDir. The builder hides the casts, and each call site names only the fields it cares about. Fields the builder doesn't cover, like season_gross_sum here, are still set afterwards on the returned Player.

This file calls makePlayer unqualified while others use test::makePlayer, so I need to confirm it sits inside that namespace. Designated initializers must follow declaration order, so every call site has to list fields in the builder's order, here last, first, handicap, sex, index, flight, inCompetition. The existing tests should pass unchanged, because they pin down that the records match what the hand-built ones gave. I'm also sorting the includes while I'm here.